Filling a whole curve means writing it one point at a time through SetValues, and every write sends a change notification. For long curves that costs a lot in per-point overhead, and the notifications keep us from filling several curves at once on worker threads. We want a way to fill a curve's leading points in one call, without any notification, so that each of several threads can fill its own curve. The caller redraws afterwards. MaxValue and MinValue must end up exactly as point-by-point writes would leave them, with NaN and infinities still ignored.

Today the only way to write a value is SetValues(i, v). It ignores indices outside the points, widens MaxValue/MinValue by finite values, and notifies. For a whole curve that is a bounds check, a range update and a notification on every point. The notification is the real problem for parallel filling: it runs whatever is attached to the curve, and I can't vouch for that code being thread-safe. Per-point overhead also blocks vectorisation.

I'll add a template member, FillValuesBy(count, valueAt), that takes a callable instead of an array. That way the caller computes each value in place, with no intermediate buffer, and the call can inline. It writes points 0 to n-1, where n is count clipped to FPointCount, page by page over FPages. On the last page it stops at the partial end. The range is done in a second pass over each page, in blocks of eight lanes. Each lane starts from the current FMaxValue/FMinValue. Non-finite values are swapped for the lane's own value through a select rather than a branch, so the loop stays branch-free and can vectorise. The lanes are folded into FMaxValue/FMinValue at the end, so the range only widens, as it does with SetValues. The leftover points after the last full block go through a plain branched loop into lane 0. Everything touched belongs to the one curve, which is what makes one thread per curve workable. The header needs <cmath> for std::isfinite.

Edge cases: a count above the point count is clipped, and a count of zero or less writes nothing. Page lengths that aren't a multiple of eight go through the tail loop. A fill that spans more than one page must pick the page by first / PageSize. Next to this, SetPointCount can skip the per-point SetValues loop when OnChange is unset, and just zero the old last page's tail, since new pages arrive zeroed. Callers such as the new statistics code probably need to trigger their own redraw.

Tests should check that the values and the MaxValue/MinValue after a fill match doing the same writes point by point through SetValues. They should cover lengths that aren't multiples of eight and fills that cross a page boundary. NaN and infinity must be stored but leave the range alone, a count above the point count must not write past it, and OnChange must never fire.